Today, asking for render modes 1 through 4 gets no picture: the factory only validates the mode number and then reports that no renderer is available. The wire/shade modes and the scanline mode should produce real renderers. The quick-render settings (line colour, whether lines show, sphere and ground detail) should also reach the wire renderer, so that previews look as the user configured them.

At present make_renderer rejects modes that do not exist. For every other mode it falls through to "No renderer is available for render mode N" and returns nullptr. The wire/shade renderer and the scanline renderer now exist, so I can route modes up to 3 to CWireRenderer and mode 4 to CScanlineRenderer. Everything past that keeps the "no renderer" message until the ray tracer arrives. I am ordering the checks after the existing validity check, so the `mode <= 3` test only sees modes that check already accepted.

The quick-mode options also have to travel. I am adding a QuickModeOptions member to RenderOutputSettings and filling it in build_quick_render from values.general. CRenderOutput::Open then calls a helper right after it sets textureModules. Only the wire renderer has these options, so the helper uses a dynamic_cast and does nothing for other renderers. That keeps the CRenderer interface free of wire-specific fields. The stored line colour is repacked through pack_pixel, reading the low byte as the first channel. sphere points are clamped to at least 12 and ground divisions to at least 2, so bad settings cannot yield degenerate geometry. Tests should check that each mode maps to the right renderer type and that these clamps and the colour repacking hold.